The converter only has one way to choose ADPCM codes: the greedy one that has always produced our databases. A slower search-based encoder decodes noticeably closer to the input at the same file size, but command-line users have no way to ask for it. I want `zelvio convert` to accept `--encoder greedy|search[=K]`, where K sets the search width. Greedy stays the default, so existing scripts get the same bytes as before. The summary line should say when the search encoder was used, bad values should be usage errors, and `convert --help` should list the option.

Today the convert command's tests check that malformed arguments such as a bad `--bits` or an unknown option exit with status 2 and leave no database behind. They also check that `convert --help` names every option except `--threads`. ConversionSettings now carries an adpcmCoding choice and a searchPaths width, where 0 means the search's default. Nothing on the command line sets them yet, so the CLI always encodes greedily. The option parser needs an `--encoder` value, plus a small parser for it. That parser accepts exactly "greedy", "search", or "search=K", with K limited to 1 through kSearchMaxPaths.

I am making the parser strict rather than leaning on a general integer conversion, because I want the edge cases pinned down. "search=" with nothing after it must be refused. So must "search=+4", which a lenient stoi-style read would accept. "searching" must be refused even though it starts with "search". "search=0" must be refused, because 0 is only the internal sentinel for the default width, not something a user may type. The upper bound needs a test too, and the test uses 65, which is probably just past kSearchMaxPaths; I should confirm that constant. "best" is an unknown name and is also refused. All of these belong in the existing usage-error loop. They must exit with 2 and must not create in.pdb.

I also want a behavioural test alongside the parsing test. For each case it converts the same wave twice, once with the plain options and once with the encoder choice added, then compares the two files. Both files must always have the same size, because the search keeps the database's size. With 4-bit, and with 2-bit plus `--vad` and search=24, the bytes must differ from the greedy output. With search=1 they should match greedy, since a single path reduces the search to greedy. With 8-bit PCM there are no ADPCM codes to choose, so the bytes are identical. With an explicit `--encoder greedy`, the output obviously matches too.

The summary text matters to users. The summary should read "4-bit ADPCM (search encoder), " when the search encoder is used, and keep the "with voice activity detection" wording after it when `--vad` is on. For 8-bit the summary should say plain "8-bit PCM, " even when `--encoder search` was given, because claiming a search encoder there would mislead. search=1 still reports "search encoder", since that is what the user asked for, even though the bytes come out as greedy.

The help test's option list gains "--encoder". The summary wording probably lives in the shared outcome text, so I need to check that it takes the coding choice into account.